Windows that show gauges from Qt Quick Extras print style warnings at startup. The app forces the Controls 2 style to "Material", and the Controls 1 gauges then look for a Controls 1 style of the same name. The gauges should load quietly with a style they can actually use.

Right now InitGui sets the Qt Quick Controls 2 style to Material when it isn't already Material, and then it creates the QQmlApplicationEngine. The gauges from Qt Quick Extras are Controls 1 items. They seem to resolve their style by that same name, "Material". No Controls 1 style of that name exists, so they warn. That noise probably also breaks the edition-window tests that expect a clean load.

I don't want to give up Material for the Controls 2 side. So I'll set QT_QUICK_CONTROLS_1_STYLE to "Base", the plain base style. I'll do it before the engine exists, so the first Controls 1 import already sees it. I'll only set it when the variable is empty. That way a user or a test run that chose a Controls 1 style on purpose keeps its choice, unlike the Material check, which replaces any style other than Material. A test should check that loading an edition window with gauges gives no warnings. Edition-specific expectations can change separately, for example the VORDANE row whose expected names are now empty.